The headless Robot window tests spend a whole window on checking that a handled PreAlertKey stops a list from acting on the key. That window repeats the list setup the locate-by-typing test already has. The check box test also goes on to have the program reset its variables from a button, which is beyond what that test is about. Please fold the PreAlertKey check into the list keys test and keep the check box test to what the user does. No coverage of the alert behaviour should be lost, and the header comment should describe the file as it then is.

The file opens a separate window, titled "Keys", only to show that handling EVENT_PreAlertKey skips the key's own action. That test builds a three-row ListSource and sets PROP_Alrt for KEY_Down on the list. It selects row 1, presses Down, and expects "PreAlertKey:1/40", "AlertKey:1/40" with the selection still "1". The locate test in the same file already has a list with a source, a starting selection and a run of key presses. So a second window for one more key adds setup and little else.

I'll merge the two into one test about keys on a list. In its OpenWindow branch I set PROP_Alrt for KEY_Down on the plain list, next to the existing selection. The handler calls SetHandled whenever the current event is EVENT_PreAlertKey, and it has to do that before the early return for non-OpenWindow events, or the alert would never be handled. After the typed letters I press Down on the plain list. I expect the same pre-alert and alert pair and a selection that does not change. The selection is then whatever the typing left it at, which by my reading of the earlier expectations is "2", not the "1" the old test used. The message "the list did not move" still describes what the check pins down. The test name and section comment change to cover both behaviours. The note saying the alerts themselves are tested in WindowConformance moves with it.

The merged test needs the recorder that reports key codes, Recorder(true), because the alert expectations carry "/40". That changes how the immediate list's event reads. The expected "Locate:2" becomes "Locate:2/67", where 67 is the 'C' that was pressed. That is a more precise check than before, and I think it is fine. The three "NewSelection:1" entries stay as they are. I'm inferring from them that this recorder adds key codes only to key-related events, and I should confirm that in Recorder before relying on it.

One edge case worries me. A Down press that is handled must not produce a NewSelection or any other event beyond the pre-alert and alert pair, so the exact-match expectation on events.Take() does real work here. Another is ordering. The Down press has to come after the typing checks, so their "NewSelection" expectations are not disturbed. It also has to come before the immediate list press, so "Selected:2" and "Locate:2/67" remain the only events from that step.

In the check box and radio test, I'll drop the "Show" button and the callback that sets paid to 0 and size to "S". I'll also drop the final presses and the "0100" expectation. The test then covers what the user does to the boxes and radios, how the variable and option store values, and which events fire. The callback becomes empty. Whether the program writing variables and the screen following on the next pass is covered elsewhere, probably in the conformance tests, still needs a look. I shouldn't assume it is.

Finally the file's header comment lists what it covers. "Alerted keys" as a separate topic and "locating in a list" become "keys on a list", and the rest of the list stays. Nothing outside this file should need to change, though I'll check that the removed test's name isn't referenced by any filter or list of tests.